Several parts of the program each keep a private helper that wraps a name, path or value in double quotes for user messages. The copies differ: one also converts the path to native separators. Messages should quote text in one consistent way from a single shared place. Paths should still appear with native separators, so the wording users see stays the same.

In this file an anonymous-namespace `quoted` both converts the path with `QDir::toNativeSeparators` and adds the quotes. Another file has its own `quoted` that only adds the quotes. Keeping separate copies invites drift. I am declaring one `quoted(const QString &text)` next to the `Files` namespace in the shared header and defining it at file scope, outside `Files`, in the matching source file. It stays a plain quote and does nothing path-specific, because the other caller quotes typed values and colour parts, not paths. A quoting helper that silently rewrote slashes would corrupt those.

So here I delete the local helper and call `quoted(QDir::toNativeSeparators(...))` at each use. That covers the missing-music warning and the missing-picture warning in `findWorldFiles`, plus the missing-textures failure in `prepareToGo`. The file still needs the QDir include and the shared header. If I missed a call site, it would now resolve to the shared `quoted` and show forward slashes on Windows, so I'll grep. A test should pin that a path with forward slashes appears in these messages quoted and in native form. It should also pin that the shared helper leaves the text itself untouched.